Several places in the settings and window code read "the number at the start of a piece of text", and each does it with its own copy of the scanning and conversion logic. The copies have already drifted apart in small ways: how a leading sign is taken, and which conversion failures count as "no number". Options, measurements and target chromaticity should all read numbers by one common rule, so that a value typed or stored once reads the same everywhere. The option getter's visible behaviour must stay as it is: text with no usable number reads as 0.

Today `Coptions::GetFloat` skips leading white space and takes an optional sign by hand. It then measures the number with its local `NumberLength`, which accepts digits, one point and an optional exponent, and requires at least one digit. The span goes to `std::from_chars`, and the sign is applied afterwards. If there are no digits, or the result is `result_out_of_range`, or the result is not finite, it returns 0.0. The same `IsDigit`/`NumberLength` pair is copied in the measurement reader and in the target window, with small differences. The measurement copy scans the sign inside `NumberLength` and strips a plus before `from_chars`, and it rejects any conversion error. The target copy checks finiteness only after narrowing to float. That duplication is the problem: each fix has to be made three times.

I am moving the parsing into one shared `LeadingNumber` in `settings/Number.h`. It returns an empty optional when there is no number, so that each caller keeps its own policy. `GetFloat` becomes `LeadingNumber(rest).value_or(0.0)`, and it keeps its own blank skipping and its comment about out-of-range exponents. The measurement reader returns the optional directly. The chromaticity reader keeps its float-finiteness check. `<charconv>` and `<cmath>` drop out of this file. The integer readers (`LeadingInteger`, `ReadLeadingInt`) are leaving their files too, so probably an integer counterpart belongs in the same header. I still need to check that `LuxFromText` and the XML readers keep their saturation.

The shared function has to return empty for "no digits", for an exponent that overflows, and for a non-finite result. Otherwise `GetFloat` would change. Tests should cover "+1.5", "-2e3", ".5", "5.", "e5", "1e" (reads as 1), "1e999" and "1e-999" (both read 0 here), blank-only text, and "-" alone.